The export-midi, render and check commands each keep their own copy of the same wrong-usage reporting: print "zelk-tool <command>: reason", a blank line, then the usage text, and return the usage exit code. Keep this behaviour, but define it once so the commands cannot drift apart.

Right now the export-midi command has a file-local usage(call, reason) helper. It writes "zelk-tool export-midi: " plus the reason and a blank line to call.err, calls printUsage, and returns kExitUsage. The render and check commands have near-identical copies that differ only in the command name. So the duplication comes from copying, not from any real difference. I'll add a shared usageFailure next to reportFailure, declare it in the common header, and have it take the command name as a std::string_view. A per-file wrapper or macro would keep part of the repetition, and passing the name explicitly also keeps the door open for commands whose name is not their file's.

In export-midi, both call sites switch over: the UsageError catch after parseArgs, and the --from-measure range check, where the measure must be between 1 and song->MeasureCount(). For render and check, their local helpers go too, and every call passes the matching name. Any other command with its own usage helper probably needs a look as well. A test should pin down the exact stderr text, the blank line before the usage text, and the kExitUsage return for an out-of-range --from-measure and for a bad argument.